Saving the settings always leaves dnld.sv readable by its owner only. This happens even when the file holds no secret, and even when a service team shares it in a group folder. After one team member saves, the others can no longer read the settings, and the file's group can change as well. Instead, a file that already exists should keep its mode and group when it is saved over. A new file should be private only when it really holds a remembered password; otherwise it should follow the user's umask. If the group cannot be kept where it matters, the save should fail and leave the old file untouched.

Today every save forces the settings file to 0600. The atomic replace gives the new file that mode. The in-place fallback, which is used when no file can be created beside the old one, takes a mode argument and calls fchmod on the file before writing. It refuses to write at all if the chmod fails. The tests pin this down: they expect 0600 after the in-place rewrite and after saving through a symbolic link, whatever mode the file had before.

That rule was written with one user's private file in mind. It breaks the case where a team keeps dnld.sv in a folder owned by their group with group read and write. After a member who is not the owner saves, the file is 0600 and belongs to that member and that member's primary group. The next member then cannot read it. The privacy reason also does not hold in most saves. A password that is not remembered is never written. An empty password has nothing to hide. The fixed password, which the test case calls no secret, is not private either.

So the rule I want is the following. An existing file keeps its permission bits, including the set-group-ID bit, and its group. A symlink is still followed, and the target keeps its mode. A new file gets 0600 only when a remembered, non-empty password other than the fixed one goes into it; otherwise it gets what the umask gives. I keep rename as the main path rather than always rewriting in place, even though an in-place write would keep owner and group for free. Rename is atomic; the in-place path is not, and it stays the fallback. In that fallback I drop the mode argument and the fchmod. I also make it whole-or-nothing as far as it can be: it reads the old text first, reserves space with posix_fallocate, and writes the old text back if the write or the fsync fails.

The hard edge is a writer who cannot chown the new file to the team group, because they are outside it. If the group bits grant something, as with 0664, handing the file to the writer's own group would lock out or expose the wrong people. In that case the save must fail, show a message, and leave the old file as it was. If the group bits grant nothing, as with 0606, the group does not matter and the save can go ahead with the writer's own group. In both cases no temporary file may be left in the folder.

The tests have to change to match. The in-place test now expects 0644 to stay. The link test sets a remembered password and still expects 0640 and 0664 to survive. A new test runs with the umask at 022 and checks the four new-file cases: 0600 only for the remembered real password, 0644 for the rest. The umask is put back afterwards.

For the shared folder I need real accounts. That means root and a forked child that calls setgroups, setgid and setuid before running the save. I factor the fork-and-wait helper out of AsUnprivilegedUser into a general helper that takes a uid, a gid and supplementary groups. AsUnprivilegedUser then calls it as nobody. For each case the shared-folder test checks that the mode bits including setgid stay and that the group is the expected one. It also checks that the owner is the writer only if the save happened, that the content is new or old accordingly, and, where the group stays the team's, that another team member can read the file afterwards. The test skips when not running as root.